The rules that decide how an output file is written and the fallbacks that decide what to do after a setback are two tables of the same shape: a name, an outcome, and a test of whether the row applies. Each has its own row type and its own copy of the "first row that applies, else the last" lookup. The tests repeat one row per yes-or-no fact that could not be learned, and the fallback table's rows wrap awkwardly. I want one shape and one lookup for both tables, with unchanged behaviour, and tests that are shorter and easier to read.

Today `Rule` holds a name, a `Plan` called `plan`, and an `applies` that takes `Facts`. `Fallback` holds a name, a `Then` called `then`, and an `applies` that takes a `Setback`. `ruleFor` and `fallbackFor` run the same loop: step forward while `row + 1 < Count` and the row does not apply, then return that row. So the last row answers every case. The two loops differ only in names, and any fix to one has to be copied into the other by hand.

I'll make one template row parameterised on the case type and the outcome type, and turn `Rule` and `Fallback` into aliases of it. The tables stay constant aggregates of plain function pointers, so a virtual base class would add nothing. One lookup template will take the table by array reference, so the row count comes from the type and the bound cannot drift from the table. It keeps the `row + 1 < Count` condition, so the last row still decides when nothing earlier applies. `ruleFor` and `fallbackFor` become one-line calls to it, and their signatures stay as they are.

The shared row needs one name for its outcome field. `then` already reads well in the fallbacks ("then write in place"), so `Rule`'s `plan` becomes `then`. That means `OutputFile::create`, which switches on `ruleFor(facts).plan`, has to switch on `.then`. The test's `EXPECT_EQ(rule.plan, ...)` changes the same way. Anything else that reads `.plan` on a rule still needs a search.

In `EachRuleDecidesItsFacts`, seven rows carry the same name and plan and each sets a single `Known` field to `Unknown`. I'll keep the rows for an unknown kind and a zero link count in the table, since those are not `Known` fields. The seven `Known` ones I'll generate: copy `rows` into a vector, then loop over pointers to the members `nameHeld`, `readOnly`, `userMayWrite`, `appendOnly`, `heldOpen`, `metadataCarried` and `hiddenOrSystem`, pushing a row whose lambda sets `f.*fact` to `Unknown`. The test then iterates the vector. These rows now come after the others, but each row is checked on its own, so order does not matter. The coverage check over `ruled` still sees the "could not be learned" rule. The lambda captures `fact`, so `Row::facts` must accept a capturing callable; if it is a plain function pointer it needs to become something like `std::function`, and I'll check that. The comment in the table should say that the yes-or-no facts follow it.

The fallback test table is only a formatting problem. clang-format splits long rows into three lines each. Wrapping the table in clang-format off and on, as the rules table already is, lets each row keep its name and outcome on one line. The rows themselves, including the `ReplaceAttempts` and `lastTurn` bounds, stay the same.

The same kind of duplication sits in the import options, where `--layers` and `--termination` each parse a whole number from 1 to a limit. A shared helper can read the count and build the message. It takes the option's spelling from `given.typed` rather than a literal, so how `typed` is filled in still needs a look to be sure the message reads as before. For the tests, the important points are that each rule and each fallback still resolves to the same name and outcome, that every rule is still reached, and that every unknown `Known` fact alone still leads to writing in place.